The desktop launcher tests are split more finely than they need to be, and one check is weaker than it looks. After several addresses and paths are handed to ShellOpen, the test only counts what reached the desktop (two entries), so it never says which addresses were opened. Mail handling sits in a test of its own and repeats the setup. I want one test that states the exact ordered list of everything handed to the desktop, mail addresses included, so a wrong address being opened cannot pass as the right count.

The launcher test now has two parts. The first opens "HTTPS://example.org/a b" and checks that the lower-case scheme handler is asked about and that "https://example.org/a%20b" is opened. Then, with hasProgram turned off and other addresses and a drive-letter path tried, it only asserts that opened holds two entries. A second test builds a fresh RecordingDesktop just to pass two mailto addresses through openMail and check that the blank after "mailto:" is gone and that the upper-case scheme is accepted.

The count is the weak point. It proves that exactly one more call got through, but not which one. Among the calls, only "news:group" could plausibly be it, since "zzz:thing" answers kNoAssociation and "C:/missing/file.txt" answers kPathNotFound. So I'll name it in the expected list instead of counting. Folding the mail calls into the same RecordingDesktop lets one ordered comparison cover the https address, "news:group", "mailto:bob@example.org" and "mailto:ann@example.org". That is stricter than the separate checks and drops the duplicate setup. The earlier check on "asked" stays where it is, because it concerns the handler lookup, not what gets opened. I'll rename the test so its name covers the mail case, and keep a short comment saying the blank after "mailto:" is stripped.

The thing to pin down is the order and the exact text: percent-encoding of the blank in the https path, and a mailto with no blank whatever case the scheme was written in. This belongs with the wider effort to merge overlapping tests in the other suites, such as the cp1252, cipher, search and settings tests, though that effort also drops some assertions, such as the splitResultEntry checks and the write of default settings.